The simulator's image check and boot code read the Spin image header with bare numbers: offset 6 for pbase, 8 for vbase, 10 for dbase, 12 for pcurr, 14 for dcurr, a 16-byte header size, and the stack-marker value. It also keeps its own little-endian word reader. Other parts of the project deal with the same header layout, so the facts live in several places and can drift apart. The simulator should describe the header through one shared definition of the layout. Validation and boot behaviour, including the error messages, must stay exactly the same.

Today `checkImage` rejects any image shorter than 16 bytes or larger than hub RAM. It then reads five 16-bit fields through a local `word` helper at byte offsets 6 through 14 and tests them against each other. Among the checks: pbase must be 16, vbase must lie inside the image, dbase must leave 8 bytes above vbase, and pcurr and dcurr must fall inside their regions. `TSimChip::boot` copies the image into hub RAM and reads dbase again with `m_hub.read16(10)`. It writes the file-local `kStackMarker` (0xFFF9FFFF) into the two longs below dbase. Every one of these numbers describes the image format, not the simulator, and they are written out in raw form.

My plan is to include a shared header, `image_layout.h`, which should define the header offsets as a typed `TImageHeaderOffset`, a header size, the stack marker and an `ImageWord` reader. I drop the local marker constant. I keep `word` as a thin adapter over `ImageWord` so the call sites stay short. Its parameter becomes the offset type, so a stray integer can't be passed by mistake. I could instead give the local helper named constants of its own. That would only add a third copy of the layout, which is the problem I'm trying to remove. The pbase check compares against the header size because the program really does start right after the header. That is why "16" appears twice.

Some details need care. The offset type is probably a scoped enum, so I need explicit casts for the size comparison and for `ImageWord`. The `read16(kHeaderDbase)` call needs a look: either `TSimHub::read16` accepts the type, or I cast there too. The "16-byte header" error text stays literal so messages don't change. `checkImage` guarantees the size before any read, so whatever bounds handling `ImageWord` does is never reached on this path. Still, I should confirm it returns the same little-endian value the old code produced. The shared header must also hold 0xFFF9FFFF as its marker. If it doesn't, the boot-time stack contents change silently.

Tests should pin down three things. First, that images of 15 and 16 bytes are rejected exactly as before, by the size check and by the header check. Second, that each header field is read from the right offset, for example by corrupting each field on its own and expecting rejection. Third, that after boot the two longs at dbase-8 and dbase-4 hold 0xFFF9FFFF.